Today lumiva-ies exits with status 1 both when its command line is wrong and when the work itself fails. A script cannot tell "you called it wrong" from "the file couldn't be processed". Command-line faults should exit with status 2, as the other lumiva tools are being made to do, while real failures stay at 1.

In parseIesLine, a missing FILE argument, an empty input path and an empty output prefix all throw a plain Failure. runLumivaIes catches everything as std::exception, reports it and returns 1. The shared command-line header is gaining a UsageError subclass of Failure, and CommandLine::parse is being changed to throw it for unknown options and parse errors. So I switch these three checks in parseIesLine to UsageError. In runLumivaIes I add a catch for UsageError ahead of the std::exception catch. It reports the fault the same way and returns 2.

The order of the catches matters. UsageError derives from Failure, which is probably a std::exception, so it has to be caught first or it falls into the status-1 branch. The reporting stays the same, through reportFailure with kTool; only the exit status changes. Tests should pin down that a missing FILE, an empty prefix and an unknown option each give status 2, and that an unreadable file still gives 1.